A PJL printer from another maker is handled poorly by the monitor. It shows up as "not supported" instead of showing its actual state. Users with such a printer on the network should see whether it is ready or has its cover open, along with its model name and memory, all taken from standard PJL. These printers also misbehave in practice. They can resend an answer left over from an earlier connection, and they mix unsolicited device reports into their answers. The monitor has to report the current state through both, and an old fault must not reappear. Relay sessions to such a printer should still answer standard queries.

Today the end-to-end helper `waitComplete` treats a printer as fully read only when the `PrinterExtStatus` word equals exactly 7. The standard-PJL test accepts `st::status1::kNotSupported` being set for a printer that is read through its status code. For those printers, `Monitor::startPoll` sends only "@PJL INFO STATUS". So the monitor gets a status code but flags the device as unsupported, and it learns nothing about its identity or configuration.

What I want is for a printer of another maker to be a first-class, if reduced, case. Its state should be reported normally, and the extended status should tell clients it was read through standard PJL. That means a new bit in `PrinterExtStatus`. Once that bit exists, the exact comparison to 7 in `waitComplete` would fail for these printers. It has to become a mask test on `st::extstatus::kComplete`, which is why the test file now includes `printerwire/StatusItems.h`. The existing standard-PJL test flips its expectation: `kNotSupported` must now be clear and `kStandardPjl` must be set.

The poll for such a printer asks for "@PJL USTATUS DEVICE=ON", INFO ID, INFO CONFIG and INFO STATUS in one exchange. I could leave INFO STATUS alone and fetch the model and memory in separate exchanges. But these printers push device reports into whatever answer is in flight, so turning those reports on deliberately at least keeps them current. One echo-framed answer then carries everything. The answer parser has to tolerate a USTATUS DEVICE block sitting between the blocks it asked for. It must not mistake that block for the answer or reject the exchange.

The harder edge case is the stale answer. With the simulator's `staleReplies` fault, a new connection first receives the last answer an earlier connection was sent. If the cover was open on the previous poll, that stale block would say so again after the cover is closed. The echo framing should discard anything before the first echo of the current request. The test must catch the failure: after "cover close", I watch status2 for 1500ms and require that `kCoverOpen` never reappears. While the cover is open, `ErrCoverOpen` must be `st::cover::kUnknown`, because a generic printer cannot say which cover it is.

Other pieces move with this. The simulator's `DeviceInfo` gains a generic mode that answers vendor inquiries with "?" and renames the model "Generic PJL Laser Printer". `Faults` gains `staleReplies` and `interleaveDeviceStatus`. The unit-test fake printer gets an `answerFor` hook and a `stale` prefix so parsing can be driven directly. The status window gets an end-to-end case that expects "Ready to print." and "Unknown" toner gauges. The monitor's item reading for memory and model from INFO CONFIG and INFO ID probably still needs a look to confirm the units.

The new end-to-end test starts a world with the generic device and both faults, then waits for `PrinterExtStatus` to equal exactly complete plus standard-PJL. It checks that status1 is 0, status2 is `kReady`, the decoded `PrinterModelName` is "Generic PJL Laser Printer", and `PrinterMemory` reads 512. Next it checks the cover cycle, including the no-comeback window. Last, it opens a relay session, sends INFO ID and INFO IWADEVICE, and requires both to come back in time: the ID with the quoted model name, and the vendor inquiry with "?". The session must then end cleanly.